The Outlook launcher reads the scheduler's whole command-line options object and answers with a bare bool that means "launch error". That bool also comes back false when no start was asked for at all, so "started fine" and "nothing to do" look the same. The launcher should take only what it needs to start Outlook (profile, recycle, extra switches) and give an explicit started-or-failed answer. The caller should decide whether a start is wanted. Behaviour, parameters and log texts must stay exactly as they are. The mixed "KSScheduler"/"LSScheduler" prefixes are part of the interface and need a note saying so.

Today `OutlookLauncher::Launch` takes a `CSchedulerCommandLineInfo` and first returns false when `startOutlook` is 0. It returns true when `FindOutlookPath` fails or the shell result is at or below `kHighestShellError`. It returns false after logging the wait and sleeping `waitMilliseconds`. So false covers two different outcomes. The caller's test `exitOutlook == 0 || launchError` only works because both happen to lead to the same next step. `ComposeOutlookParameters` reads `profileName`, `recycle != 0` and `outlookSwitches` from the same options type. That ties the outlook code to the app's command-line header for three fields.

I'll give the launcher its own small request: a profile name, a `recycle` bool that defaults to true, and the switches. It will return a two-valued enum, kStarted or kFailed, instead of a bool. I'm keeping the enum rather than flipping the bool to mean "started", because any bool here invites the same misreading again. The `startOutlook` check moves into `RunScheduledSession`. Without -s, nothing is started and nothing failed, so the session goes straight on to the `exitOutlook` check. With -s, a kFailed result returns early. That matches today's flow in every case: a missing Outlook or a refused start still stops the session, and a successful start still goes on to the MAPI phase only when `exitOutlook` is set. The caller builds the request from `options.profileName`, `options.recycle != 0` and `options.outlookSwitches`. The launcher header can then drop its include of the command-line info header. Other users of `Launch` or `ComposeOutlookParameters` probably exist only in tests, but that still needs a check.

The recycle default matters. The existing expectation of " /profile Work /recycle /x" with no recycle set means the request has to default to true, or the parameters would change silently. The log strings stay byte for byte the same. I'm adding a comment above them saying that "KSScheduler: " on progress entries and "LSScheduler Error" on errors is deliberate, so nobody "fixes" it.

In the tests, the launch fixture should hold a request instead of options and stop setting `startOutlook`. It should assert kStarted for a shell result above the threshold and kFailed for a refused start or a missing App Paths value. The tests should keep checking the file, the parameters, the single sleep of the wait and the log text. The parameter-composition cases should be switched to the request type with unchanged expectations.